Frames that lie fully inside the signal spend most of their time in one scalar loop: `foldframe` folds the weighted frame into even and odd parts, one tau at a time. This is a hot path for the fast harmonic-amplitude routine, so it should use AVX2 where the CPU has it. Machines without AVX2 must keep working.

The outputs must not change at all. The folded values and the count of non-zero windowed samples must stay the same, and a NaN still counts as non-zero. A lone non-zero sample at either far edge of the frame, before or after the centre, must still be detected.

When the frame lies inside the signal, `foldframe` sets `xc = x + centre` and handles tau = 0 on its own. It then runs a scalar loop over tau = 1..L. For each tau the loop forms `vp = xc[t]*wh[t]` and `vm = xc[-t]*wh[t]`. It counts each of them if it is non-zero, multiplies each by `wh[t]` again, and writes the sum to `ce[t]` and the difference to `co[t]`. Nothing here depends on the previous tau, so the loop can run four tau at a time. The forward side is a plain contiguous load. The backward side is a contiguous load of `xc - t - 3` through `xc - t`, reversed, so its lanes line up with `wh[t..t+3]`.

I want one kernel body and two entry points. `BRISVANE_KERNEL` marks the body, which is instantiated in a wrapper built for AVX2 and in a plain wrapper. `foldframe` chooses between them with `cpuhasavx2()` at the call site. The alternative is hand-written intrinsics, which would need a separate scalar fallback kept in step by hand. Sharing one body keeps a single definition of the arithmetic, and the plain build remains correct on any CPU. The operations per sample stay the same: x times w, times w again, then a sum and a difference. That is what keeps the AVX2 results equal to the scalar results. I should still check that the build does not contract these steps into FMAs differently in the two targets.

The count needs care. A vector `!=` gives -1 in every true lane, so I add the masks into a vector of 64-bit integers. After the loop I negate the sum of the four lanes to get the count. NaN compares unequal to zero, so NaN still counts, as the existing comment requires.

The tail loop copies the old scalar body for the last zero to three tau, which covers L < 3 as well. The vector step runs only while `t + 3 <= L`. Its lowest backward read is therefore `xc - L` at worst, and its highest forward read is `xc + L`. That range is the same one the old loop touched, and the inside-the-signal branch probably already guarantees it is in bounds. I should confirm that condition rather than assume it. Callers only see the kernel's count added to the tau = 0 count, as before.

The risky part is the reversed load, where an off-by-one or a wrong lane order could hide. The test should put a single non-zero sample at the far edge of the frame on the side before the centre, not only after it. That checks the reversed load and the count together at the extreme tau, where a misplaced lane would drop the sample and the call would refuse. It is also worth checking that the fast and the reference harmonic routines still agree on frames with odd L.